The test that checks genisoimage and xorriso images against 7-Zip in several time zones carries its own plumbing. It saves and restores TZ by hand in a fixture, calls stat directly, and keeps a separate source record of contents and times. It then compares listings one field at a time. Other interop and command-line tests already share helpers for these jobs, so this copy duplicates them and can drift. The test should use the shared helpers, compare whole listings in one go, and check that Joliet listings match the source exactly, with no extra entries allowed.

The fixture now has SetUp and TearDown that read TZ, set it to the test parameter, call tzset, and put things back afterwards. The skip for missing 7z, genisoimage or xorriso also sits in SetUp. MakeSource builds a Source struct with two maps, one from path to file bytes and one from path to the st_mtime that ::stat reports. The test then checks that our listing and 7-Zip's have the same size and walks 7-Zip's entries, comparing size and time. For Joliet it walks the source and checks each path is present with the same time and size. At extraction it compares the bytes with ReadFile and stats both files to compare st_mtime. All of this works, but it repeats what the other suites already do with shared helpers: Extracted for a file's bytes and modification time, and a scoped zone guard in place of the hand-written TZ juggling.

I want the parameterised test to become a plain TestWithParam alias. The skip check moves to the top of the test body, and right after it a ScopedZone built from GetParam() sets the zone for the rest of the test. A scoped guard restores TZ even when an ASSERT returns early, which is what TearDown guaranteed before. Putting the skip first means the zone is never touched on machines without the tools. That matches the old order, where the skip ran before setenv.

The source record should have the same shape as a listing: a map from relative path to SevenZipItem holding size, time and folder set to false. Each entry is filled from data.size() and Extracted(full).modified. Then the 7-Zip comparison becomes EXPECT_EQ(ours, their_files), and the Joliet check becomes EXPECT_EQ(ours, source). This leans on SevenZipItem having an operator== over size, time and folder. I need to confirm that, and also that gtest can print the map on failure. I also need to confirm that Extracted's modified value is in the same units as the time field 7-Zip listings carry, since the source times used to be raw st_mtime. If the units differ, the Joliet equality breaks in every zone.

Whole-map equality is stricter than before in two ways. For Joliet, the old loop only checked that each source file appeared in our listing, so stray extra entries passed. Now the listing must equal the source exactly. That is the intent, because Joliet keeps the source names and only files are compared. For 7-Zip, folders are still filtered out of their listing first, so directories don't spoil the match. The ISO level 1 variants, which mangle names, still only face the 7-Zip comparison.

At extraction, one comparison of Extracted(out) against Extracted(seven + "/" + rel) covers both bytes and modification time. I'll write it as EXPECT_TRUE on == rather than EXPECT_EQ, probably because the extracted record has no gtest printer, and keep the rel streamed for context. A missing file on 7-Zip's side used to fail the stat assertion. Now it depends on how Extracted reports a missing file, so I should check that it cannot compare equal to a real one.

Once this is done, sys/stat.h, cstdlib and ctime are no longer needed here. The test should still pin down that listings, sizes, bytes and times agree across every variant and every zone parameter, and that the Joliet listing equals the source exactly.